The guard that drops the GIL around blocking native calls lives inside the Python logger bridge as `vantle::python::ReleasedGil`, with its definitions in the bridge's source. Every binding module reaches into that bridge just to get it. I want one standalone GIL-release guard in its own header, used the same way by all modules (loop_host, builders, live_feed, gstreamer), with `ReleasedGil` retired.

Right now each binding releases the GIL either through `nb::call_guard<vantle::python::ReleasedGil>()` on `start`, `assert_started`, `close` and `_disable_troublesome_elements`, or through a local `ReleasedGil released;` inside lambdas such as the pad handlers, `frame_array`, `stats` and `wait_until_closed`. Its constructor calls `PyEval_SaveThread()` and its destructor hands the saved state to `restore_thread`. Because it sits next to `TakenGil` and the rest of the bridge, anything that only wants to release the GIL still pulls in the whole bridge. That is probably the wrong place for a guard this basic.

I'll introduce a guard in `logger/without_gil.hpp`, switch every use across the modules to it, and delete the `ReleasedGil` definitions so no stale references compile. Renaming in place would keep it tied to the bridge. The `logger/python_bridge.hpp` include stays in this file and the others, even though this file no longer uses anything from the bridge. I need to check that the new destructor matches `restore_thread`'s handling, which probably covers interpreter shutdown, and that the header declaration of `ReleasedGil` goes too. Tests should confirm the modules import, `loop_host.start`, `assert_started` and `close` behave as before, and other Python threads keep running during blocking calls like `wait_until_closed`.